The super-shapes benchmark only measures stars on their own. It times a panel repaint with 50 textured stars and with 50 gradient stars, and it times a qmtool print of a 30-up address label with one textured star. Real labels often put gradient SuperText captions next to shapes, and nothing measures that combination on screen or on paper. The benchmark should also report the repaint of 50 textured stars beside 50 gradient, shadowed SuperText captions, and the print time of the label carrying both a star and such a caption. Both results should be checked against the same targets as the existing rows.

Today `repaintMs` takes only a surface type. It builds a 640×400 `TGQuillmarkPanel32`, attaches 50 stars (wood texture when the surface is `stBrushImage`), shows the panel and times a render into a QImage. `writeLabel` builds a 254×96 address panel, adds a textured star if `withShape` is set, and writes either star.qm or address.qm. `main` prints the two repaint rows and the two print rows, each but the plain address row with its target: under 16 ms for a repaint, under 3× the plain label for a print. SuperText is not covered anywhere, yet a gradient caption with a drop shadow is probably one of the costlier things to draw. A star plus caption is the realistic case to worry about.

I want one helper that builds a gradient SuperText caption, so the panel and the label get the same object. It makes a `TGSuperText`, parents it to the panel and calls `FinishLoading`. It then applies a bold 14-point Arial font, sets the caption "Sale" and sets `bsSingle` so the height is not recalculated. After that it sets the bounds, the gradient fill, and a down-right shadow two pixels deep. I set the border style before the bounds on purpose, so the explicit size sticks.

The helper returns the object but does not attach it. The repaint panel needs `AttachObject`, as the stars get. In `writeLabel` I rely on `SetParentComponent` alone, since the existing star path there is probably handled the same way. I still need to check that the filer picks up the caption purely from parenting.

For the repaint, I add a defaulted `withText` flag rather than a second function, so the existing calls stay unchanged. Inside the existing 50-iteration loop I attach one caption per star. The captions sit on a 10-column grid: x starts at 10 and steps 62 per column, y starts at 420 and steps 40 per row, and each is 60×36. That puts them below the stars. Because they start at y 420, the 400-pixel panel would clip them, so when text is on I resize the panel to 640×620 before `show`. The captured QImage takes `panel.size()`, so it grows with the panel. The captions would probably not be painted at all if they fell outside the panel, which would make the number meaningless. The larger panel alone also adds some fill cost, and I accept that as part of the scenario.

For printing, `writeLabel` gets a defaulted `withText` flag too. The caption goes at (176, 70) and is 70×20, inside the 254×96 label. The output file name has to differ from the others, so text yields both.qm, otherwise the existing star.qm or address.qm logic applies. I call it with both flags true. The text-only combination would also be written as both.qm, which is misleading, but nothing calls it that way, so I leave it.

In `main` I add a repaint row labelled "textured + 50 SuperText" with a target of under 16. I add a print row "with star and SuperText" that writes to b.pdf, reuses `printSeconds` with the same run count, and reports its ratio to the plain label, guarded against a zero plain time like the star row, with a target of under 3. The header comment should describe the new rows. What the benchmark must pin down is that the captions really are in the repaint and in the printed file, so the timings reflect SuperText drawing and not just an empty region.